A test file holds its own private helper for opening a store with the engine, scanning it, and collecting every listed (folder name, subject) pair. Optionally it also collects each folder's image and the item text a save hands the writer. Other test files need this same kind of listing, and a private copy invites drift between them. The listing logic should live in one place that any engine test can use, with the same behaviour as today. This test file should keep checking exactly what it checks now, without carrying its own copy.

In this file, an anonymous-namespace helper, EngineListing, does all of the listing work. It builds a CPstEngine in a QTemporaryDir, attaches a RecordingTreeSink root, and EXPECT_TRUEs that OpenSourceFile succeeds. It then scans with the given mode and walks the tree. For every node that FindFolderIndex recognises as a folder, it lists items into a RecordingRowsSink and records (folder text, subject) in a multiset alias called Listed. Two optional outputs hang off it. An image map is filled per folder. A saved-text map is filled per subject: a CSaveModeGuard is held through std::optional, each row is opened with OpenItem, and m_itemInfo.m_strExtraInfo is stored. Nothing in it is specific to this file, so it belongs with the other shared test support.

I'll move the helper and the Listed alias into a support header next to pst_checker.h and recording_sinks.h, and include it here. This file no longer needs <optional>, so that include goes. Copying the helper into each test that wants it is exactly the duplication I'm trying to avoid. A fixture base class would force inheritance onto tests that only want a free function. I'll keep the same signature and defaults so that callers here compile unchanged.

A few behaviours have to survive the move. The save-mode guard must stay alive across every OpenItem call. The saved texts are keyed by subject, so a repeated subject overwrites the earlier entry. The images map is keyed by folder text. A failed open is recorded with EXPECT rather than ASSERT, so the listing goes on and presumably comes back empty. The shared header probably needs the engine header, the sinks header and <optional> itself, and must not clash with other anonymous-namespace names. It's worth a look at how it gets linked into other test targets. This file's existing tests running unchanged is the regression check.